Tar headers written from the file date get the wrong time when a file's timestamp falls outside what the packed date or the 32-bit field can hold. Before 1980 or past 2106, the date is silently mangled or wraps. Dates after February 2100 also land a day off. Out-of-range times should be stored as the nearest representable time, and the user should be warned which date was actually written.

Today the tar writer takes the file's UTC modification time, turns it into a local date with LocalFromUtc, and packs it with PackFileDate. A time before 1980 local or past the end of the unsigned 32-bit field has no faithful packed form, so the stored date ends up arbitrary. The day count in UnixTimeFromFileDate and FileDateFromUnixTime treats every fourth year as leap, so 2100 gets a February 29 and later dates shift by a day. I'll fix that with a proper Gregorian rule.

In this header I'll declare a NearestHeaderTime that clamps the UTC seconds between 1980-01-01 00:00:00 local time in the zone and 2106-02-07 06:28:14 UTC. The upper end is the last even second, because the packed form keeps only even seconds. I'll clamp before packing, not after, so the local date itself stays valid. Entries need to keep the raw modified time so the writer can compare it and warn with the stored date.

Tests should cover CET bounds just inside and just outside the range, a 2107 date, and the 2100/2101 round trips. They should also check that the latest time converts back to itself.